The package-reading helpers `OpenPackageEntry`, `ListPackage` and the `PackageItem` type sit in the global namespace. That means they can collide with other names and give no hint of which library they belong to. Move them into the I/O library's `tavio` namespace. Every caller should keep working unchanged: the stream layer, the package tool, the fuzzer and the tests.

Right now these corruption tests call `OpenPackageEntry`, `ListPackage` and `std::vector<PackageItem>` unqualified. They can do that only because the declarations live in the global namespace. Once the helpers move under `tavio`, those calls stop resolving. The `Open` wrapper, which calls `OpenPackageEntry` on a `TAVByteStream` with mode 0, won't compile. Neither will the two tests that list a package, the offsets-outside check and the directory-web check. I could add a `using namespace tavio` at the top of the test file, but that brings the whole namespace back into scope and throws away the point of the move. The tests are short, so I'll write `tavio::` on each use. Nothing about the behaviour being tested changes. The expected results stay as they are: the -1 seek, the nullptr open, one listed item, and the failing `ListPackage` on the directory web.

Other callers need the same treatment. The fuzzer and the writer tests get explicit `tavio::` qualification. So does `TAVStream::CreateStream`, which opens an entry for an '@' path. The `tavpak` tool sources make heavier use of the names, so there I'll add `using tavio::ListPackage;` and `using tavio::PackageItem;` declarations inside `namespace tavpak`. That way each name comes in individually rather than the whole namespace. I still need to check for other users of these names that are not in the list above. For tests, the existing suites compiling and passing with the qualified names is the check.